When a neutral file is imported, the section, material and load names on FROM and TO lines are taken as written. They are not held to the rules that PIPE, MATERIAL and LOAD lines follow, and they are not checked against records defined earlier in the file. A name that is too long or contains a zero byte gives a model that saving then refuses, or a row that silently takes the previous row's properties. An undefined name gives a row with no properties. The import should refuse such names on their own line with a clear message. A zero byte should be shown visibly in that message.

In ReadGeometry, the three trailing fields of a FROM or TO line go straight into row.section, row.material and row.load. Nothing checks them. CheckName already enforces the rules for PIPE, MATERIAL and LOAD names: nothing that looks like a parenthesised expression, at most kPnfNameWidth characters, and alpha-numeric text. The geometry reader simply skips it. So a name like STITLE or CARBON reaches the model, and a save fails later. A name with an embedded zero byte can end up matching the row before. A name like S9 that no PIPE line defined is caught only later, if at all. A REDUCER, for instance, reports "The reducer has no pipe section" on its own line rather than on the TO line that caused it.

I'll route each given name through a small helper, RecordName. It calls CheckName with the right kind word (Section, Material or Load), then looks the name up in model.sections, model.materials or model.pipeLoads with FindRecordByName. A result of 0 is refused as "<Kind> name is not defined". Reusing CheckName keeps one set of rules for the same field everywhere, instead of copying the length and character tests. Checking for existence at read time is fine because a PIPE, MATERIAL or LOAD definition comes before the geometry that uses it. That ordering is what "an earlier line defined" means here. The "*" placeholder and omitted fields still go through Given, so they stay unchecked.

A zero byte inside a name would cut the failure message short when printed. So CheckName's alpha-numeric failure should report VisibleText(*name), which will probably render it as something like <00>. That affects PIPE, MATERIAL and LOAD lines too, which is an improvement.

Tests should cover over-long section, material and load names on FROM and on TO. They should also cover a zero byte in a material name (detail shown visibly), an undefined section, and an undefined load, each reported on its own line number. A valid FROM with S1 CS L1 must still carry to the following TO row. The existing reducer test now expects the refusal on the TO line instead of the REDUCER line.